On the user administration page, pressing Return in a field and then moving the focus away counts as two edits of that field. Both Return and the focus leaving fire editingFinished, so each handler runs twice. One password change can write two audit lines, and a validation warning such as the one for a password that is too short can appear twice. The time-out field can log "Change time out" twice in the same way. Return followed by leaving the field, with nothing typed in between, should be a single confirmation: one audit line and one box. A second Return, or typing again before leaving, should still confirm anew.

QLineEdit emits editingFinished when Return is pressed and again when the field loses focus. The user admin handlers react to every emission. These are the user name, first and last name through applyNameEdit, password, repeated password, and time out. Each of them may save a record, append an audit line or raise a message box. After Return the same confirmation therefore runs a second time when the user tabs away or clicks elsewhere. A warning box makes this worse, because it takes focus from the field it warns about, and that focus loss is itself a second signal.

A flag on MainWindow per field would be awkward. I would need six of them, and they would have to reset on typing and on a repeated Return. Instead I want a small helper, EditConfirmation, in a header of its own. It watches a line edit and answers isNew(field). That is true for a Return, and true for a focus loss only if the text was edited since the last confirmation. Otherwise it is false. The helper still needs to be written in app/editconfirmation.h. The sensible place to call watch on these six fields is fitUserPage, next to the rest of the page setup, so it runs once. Every editingFinished handler then returns early when isNew is false. For applyNameEdit one guard on its field parameter covers both name fields.

Edge cases: a second Return with the text unchanged must still count, because the user explicitly confirms again. Backspace and then retyping the same text must count when the focus leaves. In the password2 handler the guard has to sit before editedUserIndex and everything else, so a repeated event neither audits nor warns. The password handler's restartInactivityCountdown then also runs once per confirmation instead of twice. I should probably check whether any other code calls these handlers directly and expects them always to run.

The test should cover each of these. Enter a password and its repeat, press Return, then leave: one audit line and the new password stored. Return again in the repeat field and leave: a second line. Edit and leave: a third line. With a short password and boxes that take focus, the "at least 6 characters" box must appear exactly once and the password must stay unchanged. For the time out, Return then Tab must give exactly one "Change time out: 5 min" line.